The trailing comments on the fields of the result structs in this header (Detection, ChannelResult, RecordingResult) don't line up with each other. Within a block, some comments sit one column over and others two or more, and neighbouring fields in the same struct use different comment columns. The wanted outcome is for each block of fields to put its comments in one column, the way the project's automatic formatter lays them out. Then running the formatter leaves the file unchanged, and later edits to these structs show only real changes rather than whitespace noise.

In Detection, the trailing comments sit two or more columns past where the formatter would put them. In RecordingResult, message has only one space before its comment while key, path, folder and status have more. The later fields there, seconds and fingerprint, use columns different from each other and from reviewImages. ChannelResult has the same split: channel, status and message use one column, and engineSamples and seconds use another. Nothing about the values or meaning changes. Every default initializer, type and comment text stays exactly as it is.

I'm lining the comments up the way the formatter does, not picking my own column. The formatter aligns trailing comments within each consecutive run of declarations. In ChannelResult the run covers channel through seconds, so those five comments share one column, which engineSamples and seconds already use. In RecordingResult the first five fields form one run. AudioInfo and StartTime, which have no comments, then break the run, so seconds, fingerprint and reviewImages are aligned as a second group. Aligning by hand to some other column would just get rewritten on the next format run. The same reformatting probably touches other files too, with wrapped printf calls, constructor initializer lists and long static_casts, and those should get the same treatment so the whole tree is stable under the formatter.

This is whitespace only, so no behaviour test applies. The check that matters is that the project builds, and that running the formatter over the file afterwards produces no changes. It's also worth confirming that no comment text was altered while moving things around, such as "exclusive" on endSample and the status vocabularies "saved", "suppressed", "failed" and "done", because other code and documentation probably rely on that wording.